The ridge graph stores its edges as a full size × size matrix. For a polygon of n vertices that is 2n nodes, so memory and every neighbour search grow with the square of the vertex count. The graph only ever holds a spanning tree, which has at most 2n − 1 edges. Large polygons should cost memory and time in proportion to their edges. Path and tree results must stay exactly the same, including how ties between equal weights are broken.

Right now RidgeGraph keeps an `adjacency` byte vector of size × size, row-major and symmetric. `joined` indexes into it and `join` sets both directions. `resize` either replaces the points and matrix, or zeroes the matrix in place. The callers that need neighbours, `ridgePath` and the Prim loop in `spanningTree`, scan every node index and ask `joined` for each one. That makes each pop O(size), and the matrix itself is quadratic. After Prim, the matrix is cleared with a fill and the tree edges are joined back. A tree on 2n nodes has at most 2n − 1 edges, so almost all of that storage is zeros.

I'll replace the matrix with one list per node, `adjacent[i]`, kept in increasing index. Keeping the lists sorted is the important choice, rather than appending edges in the order they arrive. It means iterating a list visits neighbours in the same order as the old full scan, so Prim's ties between equal weights and the DFS push order in `ridgePath` come out unchanged. `join` inserts each endpoint at its sorted position and must ignore a pair that is already joined. A loop join(i, i) should add i only once. `joined` can be a binary search. A new `clearEdges` empties the lists but keeps the points, and `spanningTree` uses it instead of the fill. `resize` now leaves the graph with no edges, and still keeps the points when the count is unchanged. The two callers switch to iterating the lists.

The reuse test currently fills the matrix with ones. It will instead join every pair, loops included, so the graph starts with stale edges. It then checks that a reused graph and a resized graph both end up with `adjacent` equal to a fresh graph's, and that the point storage is still reused.